The journal window's menu entries for the catalogue of operation types (N6) and the catalogue of operations (N4) do nothing today. Choosing either should open that catalogue for editing, with its data loaded while it is open and released once it closes. Staff need to maintain types and operations from the journal, and these catalogue windows are the place to do it.

TForm1::wire connects the journal's buttons, the N5 menu item, grid title clicks, the timer and the combo box, but nothing handles N6 or N4, so those menu items are inert. The catalogue windows cannot be handed to the journal when it is constructed. Forms builds the journal first, then login, and only afterwards the spreadsheet link, the catalogue dialogs and lists. The operation list also takes a callback that reads the journal's CBox1 and currentShift(), so it depends on the journal and has to come after it. Because of that I hold non-owning pointers, types_ and operations_, defaulting to nullptr, and fill them through attachCatalogs once Forms has built both lists. I am not passing them through the constructor.

Each handler returns early if its pointer is still null, so a menu click before attachment is harmless. Otherwise it opens the catalogue's query (Vid_oper for types, Oper for operations), puts the form into edit mode, runs it modally through prompter().exec, and closes the query afterwards. The header needs forward declarations of catalog::TForm8 and TForm4. The .cpp includes their headers. A test should pin down that each menu item opens the right catalogue in edit mode, that the matching dataset is open during exec and closed after it, and that nothing happens when no catalogues are attached.